Code that only has a plain list of names already in use, such as existing node labels, cannot ask for a free name. The "value, value1, value2…" rule, which ignores case and counts numeric values up, lives only inside the uniques manager's private logic. Callers need `solveUniqueName` taking a list of taken names and a wanted value, matching the manager's answers.

Today `solveUniqueName` sits in the anonymous namespace and takes a `Values` set that `TUniquesManager` keeps sorted case-insensitively, inserting each seized value at `lowerBound`. The lookup through `holds` probably depends on that order, so an arbitrary caller-supplied list cannot be passed straight in. That is why there is no public entry point. I also want the public function to carry the `solveUniqueName` name, so the private helper becomes `firstFreeVariant`, and `seizeValue` calls it under the new name.

The new overload takes a `std::vector<std::string>` of taken names. It copies the list into a `Values`, sorts it with `compareTextIgnoreCase`, and hands it to the helper. I prefer this to writing a separate linear scan because it keeps one implementation of the variant and numeric rules, so the manager and the free function cannot drift apart. Copying costs little, and the caller's list stays untouched. The declaration probably also has to go into the header.

Tests should pin down several cases. An empty list returns the value unchanged. "MULTIFURCACION" blocks "Multifurcacion" regardless of case. A list with "Caja" and "caja1" yields "Caja2". The numeric values "7" and "8" give "9".